The unitary and decomposition tests use M_PI for angles such as pi/2, pi/4 and random ranges. M_PI is a POSIX extension and not standard C++, so it is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES). The tests should build portably by using the project's own pi constant.

This test file draws random angles from a uniform distribution over -M_PI to M_PI. It also checks that phase_rotation_matrix(M_PI / 2) matches rz(-M_PI / 2). Both depend on the compiler's math header defining M_PI, which the standard does not guarantee. The sibling test files (Weyl decomposition and specialisation, two-qubit decomposer, product split, QSD, multi-controlled gates) use it the same way. I would rather include the project's MathConstants header and use its pi everywhere than add a _USE_MATH_DEFINES define or a local constexpr in each file. One shared value keeps the tests in step with the library code.

In this file the bare name pi probably resolves through an existing using-directive for the project or test namespace. The shared helper header has no such directive, so it must qualify the name as Zelqor3::pi. I should check that no local variable named pi shadows it. Values and tolerances stay as they are, so the existing assertions still pin the behaviour. The test for this change is simply a clean build without M_PI.